The C++ sources don't follow one consistent layout. Some files indent bodies by two spaces, others by four. Some keep long expressions on one very long line, and access specifiers sit in different places. The whole tree should share a single house style so diffs and reviews stay readable. Program behaviour must not change.

Today main in this file indents its body by two spaces. It also writes the startup failure message to std::cerr on one long line: a timestamp from vexil::tarn::LogTimestamp, then started.error().message. Other sources already use four-space indentation, and they still differ on line length, one-line function bodies and where public/private go. I want the formatting rules applied the same way everywhere. This file moves to four-space indentation, and the stderr statement wraps after the message so the "\n" continues on an aligned line.

Nothing semantic changes. The early return of 1 on a failed Start still happens, and so does the hand-off of args to vexil::cli::Run with std::cerr. The other files get the same treatment. Short accessors like Lowest split across lines, access specifiers get a two-space indent, and long boolean returns and lambda calls wrap. I'd rather apply one shared formatter configuration than tidy by hand, so the result stays reproducible. The check is simply that the build and existing tests behave the same as before.